In 720p output, frames whose DV segments get moved to the other channel pair keep the block IDs from their old positions. Each block's sequence and block numbers then disagree with where it actually sits. Readers that validate DIF block IDs reject these frames. Every video block should carry the sequence and block numbers of its real position.

MxfWriter::RotateSegments moves segments within a half-frame by memcpy, in steps of five segments from the target onward. The blocks keep their original ID bytes. The high nibble of byte 1 still names the sequence they came from, and byte 2 still holds their old block number. That goes unnoticed until a reader checks the IDs. I'll fix it where the move happens. After the rotation, I walk every segment in the half. For segment n, the sequence is n / 27 and the segment within the sequence is n % 27. For each of its five blocks I rewrite the sequence nibble, keeping the low nibble of byte 1, and set byte 2 to 5 * segment + i. Rewriting every segment rather than only the moved ones costs little, and it can't miss any.

The test in Frames720pAlternateChannelPairsAndShareTimecode should cover all three frames, both halves and all ten sequences of 150 blocks each. It should look only at video blocks, which have section type 4 in the top bits of byte 0. For each one it checks that the sequence nibble matches and that block numbers count from 0 up, with 135 video blocks per sequence. That includes the frame whose segments were moved.